The test helpers can only run a child as one fixed unprivileged account: with no supplementary groups and with whatever umask the test runner has. Tests of the commit record and of shared folders need more than that. They need to run a body as a chosen user, group and set of supplementary groups, and sometimes under a chosen umask. Ownership, group membership and modes on new files must be exercised deliberately. The copy of the program made reachable to every user must also bring its fault-injection library, so that runs as another user can still load it.

Today RunAsOrdinaryUser forks, sends the child's stderr into a pipe, and, when the test runs as root, drops to kOrdinaryUserId. It clears the supplementary groups, then calls setgid and setuid, and exits with 3 if any of those calls fails. There is no way to pick the uid, gid or groups, and the umask is inherited. A test that checks how the journal handles a file owned by someone else, or a group-writable folder, cannot describe that user. I will generalize the body into RunAsUser, which takes a UserIdentity. RunAsOrdinaryUser becomes a thin call with a default UserIdentity{}, so that existing callers keep the behaviour that default describes. I still need to confirm that the struct's defaults match kOrdinaryUserId, an empty group list and an unset umask.

In the child I switch identity only when running as root and when who.user is not 0. Asking for root therefore means staying root, rather than calling setuid(0). setgroups takes an array of gid_t, so I copy who.groups into a vector of that type first. The order stays setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. The umask is applied only when who.umask is non-negative, which lets negative values mean "leave it alone". That needs sys/stat.h.

ProgramForEveryUser also has to copy the ZV_FAULT_SHIM library next to the program and make it 0755. A preload from the test's private temporary folder would not be readable by nobody. Tests should pin down that a run as a given uid and gid creates files with that owner and with the mode the umask implies, and that a failed switch still yields exit 3.